When a label job is printed through the printer driver, the call always reports "打印成功！" even when the print spooler rejects the job. A caller then believes the labels went out when nothing was queued. A spooler rejection should come back as a start failure that carries the spooler's reason. File output should still report success.

Right now PrintToPrinterDriver ends the painter with page.end() and then returns context.SetResult(0, "打印成功！") unconditionally. Qt's print engine submits the job to the spooler as painting ends and does not pass the spooler's verdict back to us, so a refused job looks the same as an accepted one. libcups, though, keeps the outcome of the last request as per-thread status. I will add a helper, CupsLastRequestTaken(reason), that reads that status, tells whether the job was taken, and fills in the spooler's reason text. It probably lives elsewhere and still needs to be written or checked. Because the status is per-thread, the check has to run right after page.end(), on the same thread.

The check only makes sense when a spooler was involved. That means the output format is NativeFormat and outputFileName is empty. PDF or file output never reaches CUPS, and any leftover thread status could wrongly fail those jobs. On rejection I return kDriverStartFailed with "打印失败：无法启动打印！" followed by the reason. A test should cover three cases: an accepted spool job gives 0, a rejected one gives kDriverStartFailed with the reason appended, and file output gives 0 whatever the CUPS status is.